A bitmap file that stops before all of its pixels are stored still decodes today. The missing pixels come out black, so a truncated BMP becomes a black animation frame and can be sent to the sign. Such a file should be refused like any other unreadable file, with the reason "The file is cut short: pixels are missing".

Today the BMP reader treats every pixel the file does not hold as black. That covers rows cut off the end, the tail of a cut row, and run-length streams that skip pixels or never reach the end. An earlier picture test pinned this down as "pixels the file does not hold are black". So a 48 x 48, 24-bit bitmap cut to 66 bytes, which holds only 12 bytes of pixel data (4 pixels), decodes into a mostly black frame. I want the reader to throw a MediaError instead. The BMP wrapper then reports "Cannot read BMP file …: The file is cut short: pixels are missing". A run-length stream that runs out before its end mark should count as cut too. Padding missing from the last row should still be accepted, because it holds no pixels.

In this decoding test I add the cut file to the table of broken files. It builds the bitmap in CutBmpBytes by encoding a red 48 x 48 picture and keeping the first 66 bytes. The check is that the slot stays empty and carries that one clear error. Elsewhere, the picture test is rewritten to expect a refusal rather than black pixels. The frames tool should exit with that error text and write nothing. The UI test should check that the file is named with its reason and that Send lists it while sending no frames.